When a box closes on a key that was typed ahead, such as the Enter inside a pasted block of text or a fast burst of keys, only the keys the terminal already holds are thrown away. The rest of the burst or paste arrives a moment later and runs as commands on the screen underneath. Pasting should also be recognised when the terminal marks pastes, so the marks never show up as stray keys. Once a box closes during a paste, the whole remainder should be discarded with a single bell. Keys typed after the screen settles must still be read normally.

Today `pa_discard_typeahead` drops the key taken ahead, then polls `get_key(false)` until it returns `PA_LIB_ERR`, and only remembers whether a resize was among the dropped keys. That is a snapshot of the terminal's input at one instant. A paste or a burst is not in the buffer all at once. The bytes after the Enter that closed the box keep arriving for some milliseconds, and `pa_wait_key` then reads them as ordinary keys against the screen below. Also, once the backend turns bracketed paste on, `translate` has no idea what `ESC [ 200 ~` and `ESC [ 201 ~` are and would turn them into something.

In `translate` I'll treat a burst that is exactly one of the two marks as dropped (`KEY_NONE`) and record the state in a `pasting` flag on `keysrc`, which still has to be added there. An end mark with no start before it gets dropped the same way. The text between the marks is still read key by key, so typing a paste into a field keeps working.

The discard itself has to decide whether the box was closed by a burst. That is true if a key was held ahead (`keyahead`), if we are inside a paste, or if the backend says the last waiting read found its key already there (`last_key_typed_ahead`). In that case it keeps reading with `get_key_within` until the terminal goes quiet: `PA_TYPEAHEAD_QUIET_MS` normally, and `PA_PASTE_CUT_OFF_MS` while inside a paste, so a slow paste sent in pieces is eaten up to its end mark. Otherwise it starts with a single poll, and keeps reading with `get_key_within` only if that poll finds a key. I won't always wait for quiet, because a key the user types in answer to the new screen must not be lost. I also won't wait without limit for an end mark, because a paste that gets cut off would hang the program.

During the discard, the raw bytes go through a small matcher for the two marks, fed one key at a time. Since neither mark contains its first byte (ESC) again, a mismatch can restart at either 1 or 0 without any backtracking. I count the dropped bytes only while pasting. The start mark is fed before pasting is set, so it isn't counted. The end mark's bytes are counted and then subtracted. The bell rings once, and only if real paste content was lost. Resize keeps its current treatment: it sets `resized` and is never fed to the matcher. After the loop, `pasting` is cleared either way, because the discard ends past the paste's end or where the paste was cut off.

In `pa_wait_key`, a long silence between keys also has to end a paste whose end mark never arrived. I'll compare `keytime` before and after `stamp` against `PA_PASTE_CUT_OFF_MS / 10`, since `keytime` is probably kept in hundredths of a second. That needs checking. Alongside this, the backend interface gains `get_key_within` and `last_key_typed_ahead`, and these must be implemented in curses, forwarded by the clerk, and modelled by the fake backend through pauses. Curses turns the paste mode on and off, including around a suspend. The header comment and the two constants document the new behaviour.

Tests should use the fake backend's pauses. A paste cut by Enter, with its tail arriving after a pause shorter than the cut-off, should be dropped entirely with one bell. A pause longer than the cut-off should end the paste. An unmarked burst should stop at the quiet gap, and a key after that gap should be read. A box closed on a key that was not typed ahead should only poll once. A resize inside the dropped keys should survive. A stray end mark should produce no key, and the marks inside a field paste should never leak through.